The windows pick their fonts in inconsistent ways. Some set a pixel size of 11, others 8 points. Some give a fallback family list, others rely on a substitution for "MS Sans Serif". On systems without that face, the dialogs render in mismatched sizes and faces. Every window should show the same font.

Today TF_ChooseCD builds its own QFont with the families "MS Sans Serif", "Liberation Sans" and "DejaVu Sans" at a pixel size of 11. The audio CD, data CD, movie and artist editors build the same family list but use 8 points. TF_Main and TF_About construct QFont("MS Sans Serif", 8) and depend on the application-wide substitution of "MS Sans Serif" to Liberation Sans or Arial. Pixel size and point size only match at one DPI, so the choose-CD dialog drifts from the rest. The fixed sizes, such as 418 by 143 here, assume one common metric.

Rather than patching each copy again, I'll add a single windowFont() helper under app and call it everywhere. That means the "MS Sans Serif" substitution in DaduduApplication is no longer needed, and its comment should now speak only of the print and dock captions. A test should check that windowFont() returns a fixed size and a family list, and that each form's font() equals it.